Over USB HID, a printer reply that arrives after its read's deadline stays queued on the device. Every later read then takes the reply to an earlier request, so the status panel, tally texts and Offline state lag a backlog of replies behind the printer. The link should treat such stale replies for what they are, so the one-second slow-printer cases can stop being a by-hand, disabled suite.

Right now the SlowPrinter tests run over USB HID only with Late150 and Silent. The Late1000 and SilentLate1000 cases sit in DISABLED_UsbHidOneSecond, which gtest skips by default. Its comment explains why: a reply that misses its deadline is left queued on the device, and each later read pairs with an older request. The test helpers are not the cause. The cause is that the USB link matches whatever reply comes next to the read in flight. Making the deadlines longer would only hide the problem. The link itself has to recognise a late reply and not hand it to the wrong request.

Once the link does that, a disabled instantiation that people are told to run by hand no longer makes sense, so I am deleting it along with its comment. I still need to check that the one-second delays, both the late reply and the silence followed by a late reply, are covered by a suite that actually runs. Each flow in kFlows should show the status panel, the tally texts and the polls' Offline following the printer's current state, not a state from an earlier request.